The package layer reserves its receive and send queues and all of its frame buffers as soon as it is constructed. Most programs create it at start-up and many never activate it, so that memory is wasted. The buffers should only be made when the layer is first activated. Until then, every call should answer as an empty, inactive layer: counts report zero, and reads and writes move nothing. Queue and package sizes set beforehand must still take effect at activation, and a size the queues could never hold must be refused right away.

Right now the TCommPackage constructor calls _Resize(QueueSize(), PackageSize()) before it creates the timer event. _Resize builds new rx and tx TCommPackageQueue objects, the staging buffers, the write record and the decoder. It then swaps them in under FRxLock and FTxLock and calls _ResetLocked. So every instance pays for two full queues and its frame buffers, even one that is never activated. The timer thread already waits for the first activation, so I can do the same with the buffers.

My plan is to split _Resize. The building and swapping part becomes _MakeBuffers, which keeps the rule that every buffer is made before anything is replaced, so a failure changes nothing. _Resize first keeps its existing check that PkgSize plus kLengthSize fits in 32 bits. Then it looks at a new atomic FBuffersMade. If the buffers already exist, it calls _MakeBuffers as before. If they do not, it only stores QSize and PkgSize under both locks and signals the timer event. fSetActive(true) calls _MakeBuffers with the stored sizes when FBuffersMade is false, before it starts the timer thread. _MakeBuffers sets the flag under both locks, and nothing ever clears it. The comment on the member in the header should say this.

I could instead check each accessor and build the queues lazily on first use. That would spread allocation across many call sites and their locks. Activation is a single, clear point. Another option is to simply store the sizes without checking them. But then a size the queue cannot hold would only fail at activation, long after the setter returned. To avoid that, the deferred path checks the request the way the queue would. It takes the larger of QSize and 2 records and the larger of PkgSize plus kLengthSize and 32 bytes per record. If their product exceeds kMaxQueueStorage, it throws ENimboCommError with ecOutOfMemory and leaves the stored sizes unchanged. I still need to confirm that those minimums match what TCommPackageQueue actually does.

While the flag is false, FRxQueue and FTxQueue are null. ReceivedCount and QueuedCount must return 0 in that case, and _ResetLocked must skip the Clear calls, because fSetActive(false) on a fresh object probably reaches it. WritePackage, ReadPackage, PurgeRead, PurgeWrite, fSetPkgType and the comm-notify handler also run before activation. I still need to check that each of them bails out on an inactive layer before it touches a queue or a stage buffer. The flag is read with acquire and written with release, so code that sees it set also sees the buffers.

The existing test for the timer thread is a good place to pin this down. On a never-activated package, it should check the following: both counts are zero; writing and reading 8 bytes return 0; purges, a notify with EV_RXCHAR | EV_TXEMPTY, and fSetPkgType do not crash. fSetQSize(0x40000000) should throw, and QueueSize() should still read 16 afterwards. Next, call fSetQSize(3), activate, and set the fake port's TxRoom to 0. Three 8-byte writes should then succeed: one waits in the frame being sent and two sit in the queue. QueuedCount should be 2, and a fourth write should be refused. That proves the size stored before activation is the one actually used.